The parallel deflate machinery that produces the PNG image data is buried inside the file that builds and filters rows. That machinery covers segmenting, priming with history, trying strategies, threading, the zlib header and the Adler-32 trailer. It sits in an anonymous namespace, so nothing else in the encoder can use it, and the file mixes two unrelated concerns. I want the compressor to stand on its own, usable from other parts of the encoder. The image data it writes must stay byte-for-byte the same as today.

Right now this file holds a complete segmented deflater. `Deflater` owns up to `kMaxJobs` jobs, each one `kSegment` (1 MiB) of filtered bytes. Each job is primed with up to `kWindow` (32 KiB) of preceding input through `deflateSetDictionary`, and each is deflated raw with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last one. That way the segments concatenate into one stream. The thread count is the hardware concurrency clamped to 1..4, or 1 under `TARVEX_FUZZING`, a macro whose name is unclear to me. The number of jobs is one more than the thread count. The first segment runs synchronously and tries `Z_RLE` against `Z_FILTERED` or `Z_DEFAULT_STRATEGY`, and its choice fixes the strategy for later segments. From level 7 up, every segment tries both. `retire` joins the oldest job, prepends the two-byte zlib header on the first output, appends the big-endian Adler-32 on the last, and writes an IDAT through `put_chunk`.

None of that depends on rows, filters or passes. The only links to the rest of this file are `append`, `startDeflater` and `finish`. Because they sit in an anonymous namespace under generic names, no other code can reuse the compressor. Copying it elsewhere would leave two threaded deflaters to keep in step. So I move it into its own unit behind a header and have this file include that header instead of `png_out.h`, `zlib.h` and `<thread>`.

Once these functions are visible across the project, names like `append` and `finish` are too generic to export. They become `start_deflater`, `deflate_append` and `finish_deflater`, in the same snake_case as `write_image_data` and `put_chunk`. The helpers (`deflateWith`, `deflateJob`, `retire`, `launch`) can stay private to the new unit. The `Deflater` struct itself probably has to be declared in the header: `write_image_data` keeps one on its stack, and `emitRow` and `writePass` take it by reference, so a forward declaration isn't enough. The header comment of this file shrinks to say that rows are filtered and handed to the deflater.

I need to check what this file still uses that it used to get from `png_out.h`: `PngOut`, `pm_error`, `pm_freerow`, `compression` and the layout types. The new header probably includes `png_out.h`, but I should confirm that rather than rely on it. `<algorithm>`, `<cstdlib>` and `<cstring>` stay, since the row code still uses things like `std::swap`. I also need to check that nothing else in the project already defines the new names.

I'm keeping the logic as it is, with no tuning of segment size, thread count or strategy choice. Several properties must survive the move exactly. Level 0 starts out with `chosen` set to `Z_DEFAULT_STRATEGY`. The first segment chooses before any worker thread starts. `launch` retires the oldest job when every slot is busy, before it copies the tail into the next job's history. `retire` reports a zlib failure through `pm_error` with the status. The buffers are freed in `finish_deflater`.

Tests should pin down that the IDAT bytes are identical before and after the move. The cases to cover are a tiny image, an image whose filtered data crosses several 1 MiB segments (so that threads, history priming and retire ordering all run), compression levels 0, 6 and 9, palette versus truecolour input (the two strategy sets), and interlaced output. They should also check that the resulting stream inflates cleanly and that its Adler-32 matches the data.